The EDI reader mishandles values that writers use to mean "nothing here". The EMPTY mark, which is 1.0E32 by default or the file's own EMPTY= value, is probably read as a real number today. It then shows up as a huge impedance, variance, rotation or elevation and ruins the plots. Some writers put INF or NaN (also in the 1.#INF and 1.#IND forms) where they could not estimate an error, and such files can be refused. Missing values should be treated as missing data instead. A bad piece of a block should be named in the error. Two-digit acquisition years need a clear pivot.

The number parser, ParseEdiNumber, accepts Fortran D exponents, a leading dot and a leading plus, and it flushes an underflow to zero. It refuses an overflow, a bare sign and text like "x1". It also refuses "inf", and the only odd value it takes is "nan". A variance block with INF in it is probably turned away or reported as not a number. Nothing I can see compares values with the EMPTY mark, so 1.0E32 in a Z block is most likely stored as an impedance and feeds straight into rho, phase and the plot range.

I will pass the mark to the readers and test every value against it. ReadHead and ReadImpedanceForm each take the mark, and the comparison goes through one helper, edi_detail::IsEmptyMark. It has to allow a small slack, because a mark written from a float comes out as 1.00000002E+32. Only the file's own mark counts. When a file says EMPTY=-999, a 1E32 in it is data. A missing rotation angle becomes 0. A missing variance, or one that is INF or NaN, becomes 0, meaning no error bar. A missing real or imaginary part sets the whole element to 0 with no variance and clears its rho and phase flags. A frequency that is missing, or one where both Zxy and Zyx are missing, is left out. In XY-only data a missing Zxy is enough to drop it. Frequencies, rotations, impedances and both flag lists must shrink in step, so one compaction helper, KeepMarked, keeps them aligned. If every frequency is missing, the file is refused with the message that every frequency is marked as a missing value (EMPTY). An elevation equal to the mark counts as not given.

I could reject any file that contains the mark, but that turns away sound data because of one gap. I could keep the mark as a number, but then the auto plot range sees a value of 1e32. Dropping or disabling points matches what the standard means by the mark.

The spectra form needs the same care. A SPECTRA block whose frequency or any matrix value is the mark is left out. NFREQ still counts the block, so a section with NFREQ=2 and one missing block reads as one frequency without an error. If every block is missing, the file is refused. In a SPECTRA header, ROTSPEC, AVGT and BW equal to the mark fall back to the defaults for absent keys: rotation 0, weight 1 and bandwidth 0.

The parser should accept INF, -inf, +Infinity, 1.#INF00, -1.#INF, -NaN, -1.#IND and 1.#QNAN. It must still refuse INFO and 1e400, and "1.#" reads as 1. A piece that is not a number should be reported with its block, its text and its position, for example the ZXY.VAR block holding "abc" as value 2 of 3. For two-digit years, times start in 1970, so 70 and above belong to the 1900s and anything below to the 2000s.

The tests should cover all of this. A twelve-value variance with one INF must read, with only that point losing its error bar and its flags left set. The mark cases need to check the surviving frequencies, matching sizes of every list, and that no variance reaches 1e30. There should be the spectra cases, the header fallbacks, the pivot at 69 and 70, and the expanded number table, with NaN compared through isnan.